A Canon maker note that an editor moved without fixing its offsets is written back wrong today. The writer keeps the stale offsets and stretches the note to where they point, so the result is unreadable. Other readers use the TIFF-header copy at the note's end to correct such offsets. The note should be read the same way and written back with correct offsets and footer, and the correction should be reported. Pentax and Samsung notes whose offsets count from the TIFF header in one model and from the note in another should also be read correctly.

Right now the maker-note scan takes the offset origin from the maker's header. If the header doesn't say, it uses the source's TIFF header. Its result holds the note's Info and the End the value must reach. A Canon note has no header and ends in a copy of a TIFF header that records where the camera wrote it. If the note has been moved, every offset is off by the distance moved. The scan then follows those stale offsets, either extends the note to cover them or marks it Broken, and never applies the fix other readers apply. The same single-reading approach goes wrong for makers whose origin changes from model to model.

I'll add a Shift to the scan result: how much too small the header-counted offsets are. The tag reader will then mend the value with ShiftMakerNoteOffsets and record the amount as Corrected. If the mend fails, the note is marked Broken with a problem message. I'll still trust the maker's header first. When the values don't sit right after the note's IFD, I'll try the other readings and keep the snug one, within kSnugGap. Broken should then mean outside the data in every reading.

Tests should cover a Canon note whose offsets and footer were both left behind, one where only the footer was left behind, and one that was never moved, each in both byte orders. They should check the written values and the correction amount.